Tests and the UI bench that start tolvane copies share the single-instance marker "hPrevTOLVInstance" with any copy a user already has running. When such a copy runs, the tests skip and the bench refuses to run. Parallel tests can also collide on the marker. Each test run should get its own marker so it always runs, whatever else is on the machine.

Today MonitorApp::Run claims a marker under the fixed kInstanceName, "hPrevTOLVInstance". TwoCopiesTest::SetUp probes that same name and calls GTEST_SKIP if another process holds it. The bench's main probes it too and exits with 1. So a copy running on the machine blocks the tests, and two test processes can block each other. I will make the name come from one place, InstanceMarker::ProgramName. It returns the usual name unless $TOLVANE_TEST_INSTANCE is set, in which case the test gets its own name beside it. The monitor uses that for both the claim and AskToShow, and kInstanceName goes away. I prefer an environment variable over a command-line option because programs the test starts inherit it without any change to how they are launched.

In the test support file, a helper sets the variable to the test's pid and returns ProgramName(). PrivateInstall calls it first, so any copy started from the private install shares the test's marker. Using the pid keeps parallel test processes apart. TwoCopiesTest can then assert that its probe holds the marker instead of skipping, and the bench can drop its InstanceMarker probe. A test should check that, with a second copy already holding the system marker, the private marker is still Held.